The macOS launcher cannot update itself. When the gateway runs a newer version than the launcher, the upgrade path only logs that self-upgrade is not supported and gives up. The user is left with an outdated launcher and a launch that goes nowhere. The launcher should notice when the gateway is newer, keep the pending request, install the newer launcher from the gateway, and serve that request afterwards. When the launch came through the browser extension, the extension should hear about the upgrade and be able to send the request again. A hello from the extension should end the launcher normally, not as an error.

Today the base launcher class declares UpgradeImpl as pure virtual, and the macOS class refuses it, and SaveCmdLineToDisk too, with a single log line. The base class already has a flag for a launch that came through the browser extension, but nothing in it speaks to the extension. It has no way to decide whether an upgrade is due, and no shared wrapper around UpgradeImpl. The macOS side is getting a real UpgradeImpl: it saves the launch string as a replay file and runs the launcher installer. It also gets a status argument on exitAppWithErrorMessage, so a normal ending such as after the hello does not exit with 1. The base class needs the pieces those code paths will rely on.

I am putting the common logic in the base class as virtual members with a default body, rather than more pure virtuals. Version comparison (NeedUpgrade against ServerVersion), the token-time gate and a Base64 shape check are the same on every platform, and a subclass can still override them. Upgrade stays non-virtual: it wraps UpgradeImpl and tells the extension before and after when the launch came through it. The extension helpers (sending a message, reading the first frame's "message" string, answering the hello, asking for a replay) belong with the existing extension-mode flag. The two header words set m_connectAfterUpgrade and m_installFinished, which still have to be declared and initialised to false. IsAppLaunchTokenExpired returns true when the request may go on, which reads oddly against its name, so the comment states it plainly. It and isBase64Compliant have no callers yet.

Tests should pin down several things. GetExtensionMessage must leave out empty and return false for no frame, non-JSON input, and a missing "message" string. The header words must match in any case and with surrounding white space. isBase64Compliant must reject bad lengths and stray characters, and its answer for an empty string is worth fixing deliberately. NeedUpgrade must return true only when the gateway's version is strictly newer.